The rack window misbehaves in two ways. While it is stepping to the next rack (releasing the current rack, listing outstanding racks, acquiring the next one), a second NEXT press or a touch on a sample tile can still be acted on. The rack could then be released or acquired twice, or a sample dropped into a bath mid-step. Such requests should be ignored and discarded, not queued. Also, when FIND locates a rack by lab number, the wait box should not cover the search window, and FIND should stay available afterwards while PREV and NEXT are hidden.

Stepping to the next rack through `bttn_Nav_Click(1)` is not a single blocking call. Somewhere in it there is a nested event loop, probably a wait box or a modal window, and while that loop turns, the rack window still receives clicks and signals. So a second `bttn_Nav_Click`, an emitted `clicked()` on the NEXT button, or `lbl_sample_Click` on a tile can re-enter the step partway through. The guard that fixes this belongs in the rack window's own code in another file. This file's job is to pin the expected behaviour down from the outside.

The busy state should drop requests rather than defer them. If a request were kept for later, a touch made mid-step would land on the newly loaded rack, which is exactly what the technician did not mean. That is why the test checks that bath 0 is still free after the step returns and events have been processed. It then checks that a tile click after the step does work: bath 0 takes lab "01100661". That second check shows the guard is lifted, not left stuck. To cover every way a request can arrive, I fire a `QTimer::singleShot` at 200 ms while `bttn_Nav_Click(1)` is still running. It sends real mouse clicks via `QTest::mouseClick` on `bttn_Nav[1]` and on `tiles[0].lbl_sample`, then emits `clicked()` directly and calls `lbl_sample_Click(0)` directly. A `fired` flag proves the timer actually ran inside the step; otherwise the test would pass vacuously.

The test then checks the outcome. The acquisition sequence must be exactly GET, PUT, GET: one release and one acquire after the initial load. The current rack must end up as "PC-RACK-02". The `labrack.dbo.outstanding_racks` query must run exactly once more than before the step. I count that query with `std::count_if` over `t.lims->statements`, taking a baseline after `Form_Load` so that the loading query does not skew the difference. That needs `<algorithm>`, and `<QTest>` for the mouse clicks.

The second test covers FIND by lab number. The search window is modal, so I reach it from a zero-delay timer through `QApplication::activeModalWidget()`. There I record whether the wait box is visible, type the digits 1, 1, 0, 0, 6, 6, 2, and press Go. The wait box must be down while the search window waits. It must also be down at the end, so it is not left hanging after a lookup. Afterwards, FIND (`bttn_Nav[2]`) must still be visible to the rack window, PREV and NEXT must be hidden, and `state.Edited_Sample` must be "01100662", the typed number zero-padded.

The fake LIMS needs a response for the lookup. For `exec labrack.dbo.Get_RackSample` it returns a single RACK_DESC row taken from a new fixture field, `sampleRack`, set to "PC-RACK-03-LONGNAME". The long name is deliberate: the loaded rack's description should come from the lookup result as given, and I check it equals that string in full.

One edge I leave to the implementation is whether the rack window also refuses to close or hide while busy. These tests do not cover that, so it still needs a look in the rack window itself. I also need to confirm the step's nested loop really yields to timers within 200 ms. The `fired` assertion will show it if not.